The demo driver can only run its staged walkthrough once. That makes it useless for measuring how long the tunnel takes to come up and go down. We have a goal that the tunnel is up within 500 ms of starting sign-in, on every run. Today there is no repeatable way to check that goal in SSL or ESP mode.

I want a way to ask the driver for N timed runs. Each run should report sign-in time, CONNECT time and teardown time. The driver should then print a summary with medians, maxima, and whether the 500 ms goal was met.

Today the driver parses its options with getopt_long and reads the password from standard input. It then sets up the event loop and a Ticker, and goes straight into the staged demo: it announces the gateway, user, realm and mode, and works through its stages. Nothing times a sign-in and connect cycle end to end, and nothing repeats one. The per-stage logging is also unsuitable for a latency check, because the stages include extra work that would distort the numbers. What's missing is a mode that does only the cycle, many times, and times it.

I'll add a bench count to Options and a short and long option to set it. In main, after the loop and ticker exist but before the demo's banner, a positive count diverts to a separate routine and returns its result. That routine needs both the tunnel connection pieces and the sign-in client, so it only compiles when KYVEL_DEMO_TUNNEL and KYVEL_DEMO_SIGNIN are both defined. I'll guard the dispatch the same way. Without those pieces the option is parsed but does nothing, which I can accept for a measuring tool. After the runs I zero the password buffer with std::fill, as it should be zeroed anywhere it has been used.

Each run follows the real path, rather than reusing one signed-in client or one session across runs. Reusing would hide the costs the goal is about. So each iteration does the following:
- Build a fresh QSClient against the gateway and authenticate.
- Take the cookies.
- Open a DemoConnection on the configured port, register it and hand it to a DemoUi.
- Wait for the session to open.
- Build the CONNECT group with the gateway name and cookie, blank the local cookie copy, then send it.
- Pump until a CONNECT_REPLY, a disconnect reason or loss of the connection.
- Send DISCONNECT, pump until a reason arrives, wait for the connection to go away, and log out of the gateway session.

The timestamps use CLOCK_MONOTONIC in fractional milliseconds so wall-clock adjustments can't skew them. "Up" runs from sign-in start to CONNECT_REPLY, and I also record the sign-in part on its own so I can see where the time goes. "Down" runs from issuing DISCONNECT to the reply.

On failure, the run logs what went wrong and returns 1 immediately, because a partial series would give misleading statistics. If the session never opens and the connection isn't already gone, I delete it myself. If CONNECT gets no reply, I disconnect the connection unless `gone` is set, since the connection probably frees itself once it reports itself gone. The waits are bounded: 10 s for the session and 60 s for the reply phases.

The summary gives the median and maximum of the up times, the median sign-in time, and the median and maximum of the down times. The goal line is "met" only if the maximum up time is under 500 ms. The goal is about every run, so the max matters, not the median. Because `bench` is positive and every failure returns early, the vectors are never empty when I take max_element. The median still copes with an empty input anyway.

For testing, I'd run with a small count in each mode against a lab gateway and check a few things:
- There is one BENCH line per run, and its up total equals sign-in plus CONNECT.
- The summary's "met" or "missed" follows the maximum up time, not the median.
- A wrong password exits with status 1 after the first run's sign-in failure.
- Without the bench option, the normal demo output is unchanged.